When a password is set, the client today registers with only NICK and USER. It then waits for NickServ to ask for the password and identifies afterwards. During that window the user is connected but not yet signed in. On networks that support it, the client should sign in with SASL before registration completes. This should also happen on automatic reconnects. A server that knows nothing of capabilities must not be kept waiting. If the sign-in stalls, the user should see a message, and the usual NickServ identification should remain as the fallback.

Right now registerUser sends NICK and USER, starts the keep-alive and marks the session connected. Nothing is sent before NICK. The password sits in m_variables.CurrentPassword until NickServ asks for it, and the session then identifies with it. The retry path restores the password from m_signInPassword, which each ConnectToServer records, so each reconnect signs in the same way as the first one.

I plan to keep the capability and SASL exchange in a small CapNegotiation object owned by the session, alongside m_keepAlive and m_reconnector. It receives the nick and password when it starts. It emits lineToSend for each line it wants written, which I connect to SendData. When the server has given its verdict it emits finished with an Outcome. The session starts it only when a password is known. The start sits in registerUser just before NICK, so the first line on the wire is the CAP LS request. NICK and USER follow straight away instead of waiting for the CAP reply. Holding registration until the negotiation ends would be the stricter order, but then a server without CAP would leave us hanging. Sending NICK and USER at once means such a server simply registers us, and the negotiation has to be able to give up on its own.

The outcome drives two things. On Authenticated I clear CurrentPassword, so NickServ has nothing to answer, just as after a successful identify. On TimedOut I print a red notice in the room view saying the SASL sign-in did not finish and that we go on without it. Any other result leaves the password in place so the NickServ path still works. Clearing CurrentPassword does not touch m_signInPassword, so the next automatic retry asks for SASL again.

The interpreter needs to route replies to the negotiation. While the negotiation is active, it gets the first look at every parsed line, and consumes the CAP and AUTHENTICATE traffic it understands. A stray CAP or AUTHENTICATE reply that arrives after the negotiation has finished must not show up in the room, so both commands get ignore rows in the interpreter. The header gains an accessor for the negotiation, the member itself and the private slot.

The edge cases are mostly about stopping. Every place that stops the keep-alive must also stop the negotiation: ConnectToServer, endSession, disconnectFromServer, reconnect and closeConnection. Otherwise a timer left over from a dropped link could fire into the next connection and produce a false timeout message, or send AUTHENTICATE on a fresh socket. Placing m_capNegotiation after m_signInPassword in the class, and initialising it in the same order in the constructor, keeps the compiler's member-order warnings quiet.

Tests need to pin down a few things. The reconnect tests now have to expect "CAP LS 302" before "NICK alice" whenever a password is set, both on a plain retry and after back-off. An end-to-end test against a real server offering SASL should check that a registered nick signs in and that NickServ then has nothing to ask for. That test needs the test network to load the SASL module with services and to register nicks itself, so registerNick moves from the end-to-end test into the network helper. Without a password, the session should still send NICK first.